A write to the radio today ends with "Writting Complele!" and nothing more, so nobody knows whether the radio really holds what was sent. Also, a read or a write leaves no copy behind: one bad write, or a read taken over unsaved work, and the earlier image is gone. I want the transfer window to offer "Verify after writing", checked by default and remembered in Radio.INI, which reads the radio back and says plainly whether it matches or names the differences. I also want an automatic backup of the image on every read and before every write. A failed backup should be reported but must never stop the transfer.

At the moment FrmClone runs a single CloneEngine in one direction and reports one result. Run hands back an outcome and nothing else, and a write's box says only "Writting Complele!". The window is 305 by 80 with the trace box hidden. The main window shows its result in the status bar through currentMessage. This GUI test also keeps its own message-box recorder (g_boxes, g_answers, RecordBox) and its own whenShown poller. A new command-line safety test would need the same kind of helpers, so I am moving them into a shared GuiTestSupport header and pulling file helpers such as readFile and writeFile from TestFiles.

For verification I want a second engine that reads the image back once the write finishes. The rows it reads and compares should be the rows the write actually sends, so they should come from WriteRows and not from a separate list. The other option is to have the user run a separate read and compare the results. That works in principle, but the point is that verification happens by default and inside the same modal window. So FrmClone now keeps data, params, transport and clock, and it wires any engine through connectEngine. The title changes to "Verifying..." and the label counts up to 100%. The user makes the choice at Start, so verifyBox is disabled from then on. On a match, a single Information box carries both lines. On a mismatch, a Critical box with only an OK button names each difference by field, such as channel 12 Tx Freq, and falls back to a raw address where no field applies. At most 20 differences are named, followed by "... and N more", and the dialog is rejected. A verify read that times out asks Retry or Cancel the same way any transfer does. Cancel leaves the notice "Written, but not verified".

The checkbox adds a row to write windows only, so a write window is 305 by 104 and the trace box moves down by that row. The label is translated ("写入后校验").

Backups are a second concern that fits the same place. BackupStore writes the image a write is about to send at Start, before any packet goes out. It writes a read's image only after the read completes, so a failed read leaves nothing behind. If the backup folder cannot be created, for example because a plain file sits at that path, the transfer still runs and is accepted, and the report's notice begins with "Backup not saved: ". Run therefore returns a TransferReport that carries the outcome, the notice and verifyWrite, so the main window can show "Read complete: 3 channels; Backup saved: …" and save the user's unchecked choice as [Setup] VerifyWrite=0. The status moves to a statusText label, so the failed-read test must now check that label and not the status bar's message.

The edge cases I need to cover are these. In verifyNamesTwentyDifferences, memory is changed after the write, once the verify engine exists, across 0xC80 for 0x100 bytes. Only 12 of those 16 rows are written, so there should be 12*16 differences: 20 named and the rest counted. The model radio's corrupt-byte fault has to produce a value one step off, 446.01251. With verify turned off, the radio should see exactly one entry, and no verify engine should exist.

The tests should pin down the box texts in both languages, the icons and buttons, the dialog results, the entry and end counts (two each when verified), and the backup contents compared against radioData. They also need to show that nothing reaches the port before the write backup exists, and that the VerifyWrite choice survives into a new FrmMain. The existing writeToVirtualRadio expectation changes to the verified text, and a startWithVhfMemory helper removes repeated setup.